The picture tests release their COM references and GDI handles by hand at the end of each test and in the fixture's destructor. When an ASSERT fails partway through, the test returns early and those final Release, DeleteDC, DeleteObject and SelectObject calls never run. Objects and handles then leak into later tests in the same process. Other test files are being moved to scoped ownership, so these tests are also out of step with them. I want every interface pointer and GDI resource in these tests released on every exit path, with the checks themselves unchanged.

Today PictureFixture holds a raw IPictureDisp* filled by CallSlot on slot 7 of run_.image, and releases it in a hand-written destructor. AsPicture hands back a raw IPicture* obtained through QueryInterface, and each test that calls it ends with picture->Release(). These tests assert throughout, for example ASSERT_NE on the picture and ASSERT_EQ on get_Handle. A failure there returns before the Release, so the reference leaks. The metafile test is worse. It creates a DIB section and a memory DC, selects the bitmap in, and only puts the old object back and deletes both at the very end. ScreenDpi pairs GetDC with ReleaseDC by hand, which is harmless but is the same pattern.

The fix is ownership by type, not more careful cleanup. The fixture's member becomes ComPtr<IPictureDisp>, filled through GetAddressOf(), and the destructor goes away. AsPicture returns ComPtr<IPicture>, so callers hold a const ComPtr and drop their trailing Release. ComPtr is already the type BitmapPicture returns, and the neighbouring factory and control tests are moving to it, so these tests will match them. I could wrap only the failure paths in scope guards, but that scatters cleanup and still needs every new ASSERT to be matched by one. Owning types make the early return correct without extra thought.

For GDI I use the cephlink wrappers the picture code itself is moving to. GetWindowDc(nullptr) returns a UniqueWindowDc whose get().dc feeds GetDeviceCaps. UniqueBitmap holds the DIB section, UniqueHdc holds the memory DC, and SelectedObject restores the previous selection. Declaration order matters here. The bitmap is declared first, then the DC, then the selection, so they are destroyed in reverse. The old object is put back first, then the DC is deleted, then the bitmap, and the bitmap is never deleted while it is still selected. This matches the order of the manual teardown it replaces.

Some edge cases need care. In the "none" case and in the failure table the picture stays empty, so those comparisons move to picture.Get() against nullptr. In the dispatch-only case the QueryInterface for IID_IPicture must stay on a raw void* preset to 1. That check relies on the object writing nullptr on E_NOINTERFACE, and a ComPtr would hide it. The IID_IPictureDisp query that follows goes into a ComPtr<IUnknown>, and I Reset it right away so the reference is dropped at the same point as before. CallSlot and GetProperty take raw pointers, so I pass .Get() to them.

Some of this depends on other code. run_.image now has to be called through .Get(), so the run helper's member has probably become a ComPtr as well. InvokeResult's value is used through .get() for VariantChangeType and V_I4, which suggests it is now an owning variant wrapper. I still need to confirm both definitions compile with these call sites. It is also worth checking that GetWindowDc's result really exposes .get().dc. The long Render call now wraps because dc.get() makes it longer.

The existing assertions should stay exactly as they are. The HIMETRIC round-trip at 96 DPI, the grey levels in the skull bitmap, the metafile frame and render, the dispatch-only identity and type, and the reported failure descriptions all keep their meaning. The point is that a failing ASSERT in any of them no longer leaves a COM reference, a DC selection, a DC or a bitmap behind for the next test.